The fuzz targets for the client run far too slowly. Each run pays for sanitizer bookkeeping and for event-loop system calls, so far fewer inputs get tried in the same time. Runs should be much faster while still catching memory errors.

Right now __asan_default_options turns off allocation stacks and leak detection and keeps a 16 MB quarantine. ASan still fills every new block with a pattern, though, and the client allocates a lot per run, so that fill costs time on every allocation. I'll shrink the quarantine to 4 MB and set max_malloc_fill_size=0. A smaller quarantine catches fewer late use-after-frees, but that trade is fine for throughput. I'll update the comment to cover the fill as well.

The other cost is the event loop. Under GLib's dispatcher, every posted event probably triggers a wakeup system call. Qt's own dispatcher wakes once instead. QT_NO_GLIB has to be set before the QApplication is constructed. The easy way is to set it through qputenv in a member initializer placed ahead of argc and the app member in FuzzClient. Declaration order then guarantees it runs first, and the bool only exists to hold the call. Whether the application member really comes after it still needs a look.

The harnesses' settle should stop calling processEvents. It should send only posted and deferred-delete events so a run doesn't depend on the clock. That change lives in the harness file. A test can check that outcomes stay the same from run to run.